Several source files no longer match the project's formatter settings. Examples are the GObject root constructor's initializer list, a member comment in the class declaration, and a few long calls in tests and in GKeyedMaterial. Reformat them so a formatting check passes cleanly and later diffs carry no whitespace noise.

The root constructor, GObject(RootTag), has a long mem-initializer list. It sets PrevStatus through LayoutDumped, then calls Init(). The list is currently wrapped so that pPrev spills onto the second line, and the lines' lengths and break points differ from what the formatter produces. I am not changing the order of the members or their values (Status starts as STATUS_LIVE, Priority as ROOT_PRIORITY, the pointers as nullptr). I am only moving the breaks so each continuation line is filled the way the formatter would fill it. That rules out hand-tuning the layout or adding blank lines. The tool output should be the reference, so a later run is a no-op.

The same pass touches other files in the same spirit. It realigns the trailing comment on LifeMarks with its neighbours, joins an EXPECT_NE onto one line, splits the ReportEffectData call so that this, the format string and the trailing arguments each start their own line, and rewraps an Execute call. None of this changes behaviour. The useful check is that the build and the existing tests still pass, and that running the formatter again leaves every file untouched.